Tests cannot see the order in which an engine file's writes and flushes reach the disk, so nobody can check that a commit with flush, or the close of an exclusive table that wrote something, puts each file's units on disk before the header that describes them. We need a test-only way to record that order, because getting it wrong can lose data on a power loss.

Right now TEngineFile::Write raises KESTRA_WRITEERR when a write fails or comes up short, and Flush raises when it fails. Nothing outside the file can observe a successful write or flush. Engine files are created deep inside the table code, so passing an observer through the constructors would be intrusive. I'll use a single process-wide hook instead: a std::function kept in a function-local static, set and cleared through one setter, and called only when it is set. Write reports after its checks pass, so failures never show up in the trace. Rather than track a position, I'll ask the file for its current position with a zero-length seek from current and subtract n to get the write's offset. Flush reports the sentinel offset kTracedFlush with a count of 0, and only when file_ is non-null, since Flush is probably a no-op on an unopened file.

The hook is not synchronized. That is probably fine for single-threaded tests, but it is only a test hook. Having it also shows a real ordering problem. CloseTableFiles writes the buffers without flushing and then flushes each file only afterwards, so a header can be written before its units are flushed. WriteFile also skips the pre-header flush when only earlier evictions wrote. Both need fixing. The test should capture a commit with flush and an exclusive close. For each file it should check that a header was written, that unit writes came before it with a flush after the last of them, and that a flush followed the header.